The test meant to prove that the delay label keeps "15.5ms" under a decimal-comma locale skips itself on machines without vi_VN, id_ID, de_DE or fr_FR installed. It also only ever changes the C library's numeric locale. On minimal CI images it therefore proves nothing. The test should always run, and it should cover both a comma in the C++ global locale and, where one is installed, in the C locale.

Right now DelayKeepsADecimalPointUnderACommaLocale saves the LC_NUMERIC setting and tries a few named UTF-8 locales. If none of them can be set, it calls GTEST_SKIP. So on a bare container the guarantee that FormatLabelValue(LabelValue::DelayTenths, 155) yields "15.5ms" is never checked. Even where a locale is found, only setlocale is affected. Formatting that goes through iostreams or std::locale probably reads the C++ global locale, which this test leaves untouched. That path is a real way a comma could reach a label.

I can build a comma locale without anything installed. A std::numpunct<char> facet that overrides do_decimal_point to return ',' gets layered onto std::locale::classic() and made global via std::locale::global. That call returns the previous locale, which I keep and restore afterwards. That covers the C++ side unconditionally. For the C side I still try the named locales, but a miss only means that half isn't exercised, so the skip goes. Dropping fr_FR from the list is fine because three candidates suffice. I restore both locales before the assertion, so a failure can't leak a comma locale into later tests, and I keep the C locale's saved name in its own std::string, since the pointer setlocale returns isn't stable. The assertion stays exactly "15.5ms". A short comment on the facet explains what the test is defending.